The header-building functions and the run context still use Portuguese abbreviations such as ano, bim, tipo, codorgao, nomeorgao, empresa and mexer. The rest of the code is in English, so these names are hard to read. Rename them to clear English names without changing any output or behaviour.

Both headerLine overloads in SubmissionFile take parameters named ano, bim, tipo, codorgao and nomeorgao. They are filled from RunContext fields of the same names. RunContext also carries empresa and mexer. These are terse Portuguese abbreviations, and the only way to read them is through the field comments. I will rename the fields to year, bimester, submissionKind, entity, courtCode, bodyName and exerciseYear. The parameters get the same names, so a value keeps one name from GenerationRun::validate, through Writer::writeHeader, into headerLine. I will not add a new struct or change parameter order. That would grow the task past a rename and risk mixing up call sites.

Every user of RunContext has to change with it: Writer::write and writeHeader, validate, and scopeCondition. Other writers probably read these fields too, so I will let the compiler find them. Some names stay as they are because they belong to the outside world. BimesterPeriod::bim, session_.ano(), the local variable mexer, the SQL column names, and the Portuguese log messages all stay. The header layout must come out byte-for-byte the same. A test should pin one known header line at a fixed time and date.